A configured host can contain a NUL byte, for example from a quoted "\0" in the YAML file. The dialer today passes that host to the resolver and the literal parser, and both stop reading at the NUL. As a result "127.0.0.1\0.evil.example" connects to 127.0.0.1. A host with a NUL should name no host at all. It should fail as an unresolvable name and never reach the address before the NUL.

Dial and lookupHost hand the host string to C interfaces that read up to the first NUL. The literal conversion and the resolver therefore both see a shortened name. "localhost\0" resolves as localhost, and an IP literal followed by "\0.evil.example" is parsed as that literal. The config parser keeps a NUL from a double-quoted "\0" inside the text, so this can come from a real file. I don't want to strip or truncate at the NUL, because that would keep the same silent redirection. The cleanest rule is that a host containing a NUL is not a host. lookupHost checks for it first and fails at once, without starting a thread, with "lookup HOST: Name or service not known". That matches what an unknown name already produces, so callers and logs need no new kind of error. Dial wraps it as "dial tcp HOST:PORT: ...". The header comments need to describe this.

The test should listen on a real socket and try three hosts: a literal followed by NUL and junk, "localhost\0", and a lone "\0". For each one it checks the exact Dial message and the exact lookupHost message. Finally it polls the listener with no wait to confirm that no connection ever arrived.